When the top page's own script leaves (setting location.href, calling location.assign), the navigation goes out unseen. Links and form submits are already held and told to the engine, but script-started navigations are not. In some browsers the page stops answering while such a request is pending, so sinks learn nothing while the page can still be read. Such navigations should be held and reported like the others, then let go or dropped by the engine. If our own action triggered one, for example a value we set fired a handler that leaves, the caller should hear of it before going on.

Today the script holds link clicks and form submits: `hold` records them in `held`, `report` tells the engine, and the `release` op in `docOps` calls `submitNow` or `followLink` when the engine says go. Nothing catches a navigation that page code starts directly. It leaves at once. In some browsers the page then goes silent while the request is pending, so the engine cannot read it or say anything about it.

The Navigation API's `navigate` event fires for these navigations and can be cancelled, so I'll listen there when `globalThis.navigation` exists. The filter has to be tight. I want top-window only, cancelable, `navigationType === 'push'`, not a hash change, not same-document, no `formData` (forms are handled elsewhere), no download, and only http, https or file URLs. The held entry carries just `{url}`, so `release` gets a third branch that calls `location.assign(what.url)`. Replace and reload navigations fall outside this, and pages without the Navigation API behave as before.

Re-entry is the main hazard. Letting a held link, form or URL go through `followLink`, `submitNow` or `location.assign` fires `navigate` again, and it would be held a second time. I'll wrap each release in a `pass` helper that sets a `passing` flag around the synchronous call, with a try/finally so an exception cannot leave the flag set. This relies on the event being dispatched synchronously inside that call.

Timing is the other part. If a write inside `__pelmora.run` fires a handler that navigates, it should come back with that batch, the way a browser running the handler at once would show it. A plain page event could arrive after the caller has already moved on. So `run` sets `running`, and the listener queues `[token, url]` pairs in `batchNavigations` while it is set. `state` drains that queue as a fourth element of its result. `run`'s finally clears `running` and reports whatever is left as ordinary page events. That covers a batch that returned an error partway, and probably also a batch that never called `state` after the navigation. The engine side still needs a look: it must read the new fourth element of `state`, understand the `navigate` report kind with its `url` and `hold`, and release it like the others.

Tests should pin down several things. Setting location.href from a page script yields one navigate report with the right URL, and going ahead actually navigates. A handler fired by a value we set comes back in the batch's state rather than as a later event. A batch that errors still reports its queued navigation. A released link or form is not held twice. Hash changes, iframe navigations and schemes other than http, https and file pass untouched.